The tray item's D-Bus interfaces answer any client on the session bus, and they do whatever they are asked, however often. Clicking a menu entry many times queues its handler many times, and a handler that opens a modal box can be started again from inside that box. Repeated ContextMenu or Activate calls open popup menus inside popups or stack up raises. Calls that name huge id or property lists are worked through in full, and duplicate ids are answered over and over. The tray should stay responsive and behave sensibly under repeated or oversized calls. An entry chosen again should bring its open window forward.

Today `choose` posts the entry's wxEVT_MENU through `CallAfter` on every click, with no memory of whether the same handler is already queued or still running. Some handlers run a modal loop, so a second click arriving over D-Bus is delivered inside that loop and starts the handler again. `onItemCall` does the same for Activate and ContextMenu. For ContextMenu this means `PopupMenu` can be entered while another popup's loop is still running. On the dbusmenu side, `GetGroupProperties`, `EventGroup` and `AboutToShowGroup` iterate whatever array they receive. `GetGroupProperties` emits one properties dictionary per id named, repeats included. `GetLayout` never reads its property-name array at all.

For re-entry I want a small record of what is in flight: the set of wx ids whose handlers are queued or running, plus a flag each for the popup and for activation. The queued lambdas can run after the tray's state is destroyed, so this record has to live in a `shared_ptr` that each lambda copies, not in `State` directly. The entry set and the popup flag must be cleared however the handler ends, including when it throws, so I clear them with a local destructor guard rather than a trailing assignment. An entry chosen again while busy should not just be ignored. It should call a new `bringForward` on the icon, which raises the box that action has open. That needs the icon to remember the update box. `OnMenuUpdate` also gets its own guard, because its modal box's loop can deliver a second choice through the ordinary menu path, which bypasses D-Bus. The log dialog should reuse an open one instead of making another.

I considered a rate limit or a timer, but that either drops legitimate clicks or still lets two modal handlers nest. Tracking "already running" matches what the user means by a repeated click.

For the arrays, I reject oversized input with org.freedesktop.DBus.Error.LimitsExceeded instead of quietly truncating, so a host can tell why it got no answer. A legitimate request never names more ids than there are entries plus the root, so `idLimit()` bounds ids and events. Property names get a fixed cap of 64, well above what dbusmenu defines. To count without walking the array, I take the arrays as whole variants and use `g_variant_n_children` or `g_variant_get_fixed_array`. Duplicates within the limit are answered once, tracked by a `vector<bool>` indexed by id. That indexing is in range only because an id is used only after it passes `id == 0 || itemOf(id)`. I need to check that `itemOf` rejects negative ids and anything past `items.size()`. An empty id list still means "every entry", now decided by `count == 0` rather than by whether the loop ran.

EventGroup keeps answering unknown ids in its error list and choosing clicked ones only after replying. Replying first still matters, so the host is not blocked on a handler. The `GetLayout` checks run before the unknown-parent check, so an oversized request fails on its size.

Tests should pin down several things. Two "clicked" events for one entry while its handler is still running run that handler once and raise its window. Two ContextMenu calls produce one popup. Once a handler finishes, the entry can run again. GetGroupProperties with more ids than `idLimit()`, or more than 64 property names, returns LimitsExceeded. Repeated ids come back once each, and an empty list returns every entry.